Mat4::at computes its storage index as a signed int and only converts to std::size_t afterwards. That draws implicit-conversion or arithmetic-widening warnings on strict builds and does the index math in the wrong type. The index arithmetic should happen in the unsigned size type, with the column-major layout unchanged.

Both overloads of Mat4::at build the index as col * 4 + row in int and cast the finished result to std::size_t when indexing the std::array. The multiply and add happen in int before widening, so a large argument would overflow int before the cast. I want each operand converted to std::size_t first, so the arithmetic runs in the index type.

Layout and behaviour stay as they are. The index is still col * 4 + row, column-major as the comment says, so every valid call from 0 to 3 gives the same element. I'm keeping the int parameters rather than switching the signature to size_t, because callers probably pass int loop counters and I don't want to push casts out to them. I'll do the same for the mutable and const overloads. A test should confirm that at(row, col) reaches m[col*4+row] for a few non-symmetric entries, for example that a translation sits in column 3, and the operator* results should stay the same.